The PMT reduction in the transport stream writer can only be reached through a whole conversion, so its behaviour is hard to check or reuse on its own. It should be callable from other code, such as tests, with its contract documented where it is declared.

Today reduce_pmt sits inside the file's anonymous namespace, together with reduced_pmt, the kTsPacketSize buffer it fills, and helpers such as build_pat. Besides the comment above reduced_pmt, its only description is a one-line comment above the definition. To give it external linkage without exposing the buffer, I close the anonymous namespace just after reduced_pmt and reopen it right after reduce_pmt. The buffer then stays file-local. I considered lifting the whole namespace, but that would export every helper and the buffer for no reason. The signature stays the same, so it matches the new declaration next to convert_ts in the shared header.

The contract belongs with that declaration, so I move the comment there and spell it out. The function returns p itself when the packet is kept as it is: when the section spans packets, fails its CRC_32, does not parse, or drops nothing. Otherwise it returns the writer's own packet, which is valid only until the next call.

A test should pin down the following:
- A PMT carrying extra streams comes back with only the video and audio entries, a correct CRC_32, and kStuffing bytes filling the packet to kTsPacketSize.
- Spanning, corrupt and unparseable sections, and a PMT that already lists only the two PIDs, return p unchanged.
- Two calls in a row return the same storage.